In the music tree dialog, the "Part" item in the delete menu is supposed to mirror the Delete command, but it can show as enabled while Delete itself is disabled. It only catches up the first time Delete's state changes, so on opening the dialog a user can pick an item that should be greyed out. The menu item should match Delete's enabled state from the start and then keep following it.

Inside `TDlgMusTree::BuildActions()` I keep one action under more than one face. The `toolTwin` lambda does this properly in three steps: it copies `action->isEnabled()` onto the twin, connects the twin's `triggered` to the action's `trigger`, and connects the action's `enabledChanged` to the twin's `setEnabled`. The `deletePart` menu item is wired by hand and does only the two connections. It never takes `cmdDelete`'s current enabled state, so a freshly added action is enabled until `cmdDelete` next emits `enabledChanged`. That is the bug.

I can't simply reuse `toolTwin`, because it builds a new action through `make` with a picture, mirroring and hint. `deletePart` comes from `remove->addAction("&Part")` and has its own text and status tip. So I'll put the three steps into a small free function in the anonymous namespace and have both `toolTwin` and the delete item call it. That way a future twin can't forget the initial state. It needs `QObject::connect` because it lives outside the dialog class. The tool button twins should behave exactly as before. Connecting `triggered(bool)` to the argument-less `trigger` is fine in Qt.

A test should build the dialog with `cmdDelete` disabled and check that the "Part" item starts disabled. It should then toggle `cmdDelete` and see the item follow, and check that triggering the item fires `cmdDelete` exactly once.